When the launcher closes, or the game client is stretched into the main window, the server browser is not actually closed or hidden. The hooks for it are empty no-ops. The browser should close together with the launcher and get out of the way when the game view takes over.

Today CloseLauncher in MainWindowButtons calls CloseServerBrowserNotBuilt before sending SC_CLOSE to App().main_window. EnterStretchMode calls HideServerBrowserNotBuilt right after clearing the loading-screen message. Both stubs have empty bodies in the placeholder file, so nothing happens to the browser. That is the whole problem: the call sites are already in the right places, and only the behaviour is missing. So I keep these call sites and their order, and point them at real CloseServerBrowser and HideServerBrowser functions declared in browser_access_win.h. I also delete the two empty stubs so nothing still links against them.

There are some edge cases. These functions may run when no browser was ever opened. Close may run twice if the launcher closes again. Hide may run on every entry into stretch mode. All of these should be harmless no-ops. I still need to check that the other callers of the old names, if any, are updated. A test should confirm that closing the launcher closes the browser, and that entering the game view hides it without closing it.